An inspector who opens last week's job ("Танк 3"), changes the object to "Танк 4" and saves it under a new file name ends up with two files that carry the same job identity. To the company archive the new file then looks like a revision of the old job, not a separate inspection. Saving under a different file name should make a new job that records the old one as the job it was made from, and the old file should stay as it was. Saving back to the job's own file, whatever spelling of its path is used, should keep the identity. A failed save should change nothing.

Today `saveJobTo` gives the job an identity only when `job_.id` is empty. It writes that id into `job_` before the save is even tried. Every later save, to whatever path, reuses that id. The panel keeps no record of which file the job came from: `openJobFrom` replaces `job_` with the opened job, id included, and `startNewJob` clears it. So a job opened from "танк 3.kjob" and saved as "танк 4.kjob" carries the same id. A second flaw: if `saveJob` fails on a fresh job, the new id has already been stored in `job_`, so the job's identity changes even though nothing was written.

The cause is that identity is tied to the job in memory and not to its file. I will add a `jobFile_` member holding the file the job was opened from or last saved to. `openJobFrom` sets it after a successful open, `startNewJob` clears it, and a successful save sets it. Then, in `saveJobTo`, I work on the `saving` copy from `currentJob()` instead of `job_`. With no id, it gets `job::newJobId()`. With an id and a `jobFile_` that names a different file from the target, the old id moves to `derivedFrom` and a new id is minted. Only after `saveJob` returns no error do I copy id and derivedFrom back into `job_`, set `jobFile_` and `saved_`. On failure I return the error and leave everything alone.

The comparison needs care. A plain string compare would treat "dir/./танк 4.kjob" as another file and fork the job by accident. So I will write a `sameFile` helper. When both paths exist, it compares `QFileInfo`s, which settles other spellings of the same folder; I take the header comment's word that this also covers links, but that is worth checking. When one path does not exist yet, it compares cleaned absolute paths, ignoring case on Windows, where the file system ignores it. When `jobFile_` is empty (a job never saved, or perhaps one whose id came from a publication), the existing id is kept, because there is no file it could have been copied from.

I considered forking only when the header changes, but the object name is just one field. The user's intent is clearer from choosing "save as" a new name. I also considered always minting a new id on open-then-save, but that would break ordinary re-saves of the same job. The header comment on `saveJobTo` in the panel's header needs to describe the rule, and `jobFile_` needs its own note.

The test should pin down each case. A first save gives an id with empty derivedFrom, and saving again to the same file keeps it. After opening tank 3 and saving as tank 4: a new id, derivedFrom equal to the old id, tank 3's file unchanged on disk, and no unsaved changes afterwards. Re-saving tank 4 through a "./" spelling keeps its id. A save into a missing folder raises one error box starting with "Не удалось сохранить проверку" and leaves id and derivedFrom unchanged, and a later save to tank 4 still keeps them. Finally, `startNewJob` followed by a save gives a fresh id, unlike both earlier ones, with empty derivedFrom. The test checks the in-memory job and also what `openJob` reads back from each file. The error box check needs the `ErrorBoxRecorder` support header.